When two users have the same order open and both save, the second save silently overwrites whatever the first one saved, because the editor's values are written over the row with no check of what is stored now. On a shared server database this loses work without anyone noticing. Saving an edited order should refuse if someone else changed it after this editor opened it. The user should get a clear message saying so and telling them to close without saving, reopen the order, and enter their changes again. Other users' edits must never be overwritten unseen.

Right now OrderRepository::update takes the order id, the new OrderInput, the list of change descriptions and the journal writer. Inside the journalled transaction it checks the links, binds the input into the update statement and writes. It never looks at the row as it stands, so the last writer wins. That is fine with one user on a file database. With several users on a server, one user's save erases another's without any sign.

My plan is optimistic checking against the state the editor started from. The caller passes in the OrderRecord it loaded, so update gets a new parameter before the input. Inside the same transaction, before checkLinks, I read every column through columnNames() and readOrder and compare the result with the loaded copy. A version counter or timestamp column is the other option, but that needs a schema change, and it would not catch writes made outside this code path. Comparing the full record reuses the kOrderColumns table that already drives reading and binding. So sameRecord can be a small loop that visits each member pointer and compares the two fields. If any column differs, the save fails with a new changedMeanwhileText that explains what to do. If the row is missing, it fails with the existing notFoundText.

Reading inside the transaction is not enough on its own. Another writer could commit between my SELECT and my UPDATE. So the SELECT adds the dialect's lockRowsForUpdate suffix, which is probably FOR UPDATE on a server and empty for SQLite, where the write transaction already serializes. That means including the dialect header. The comparison has to match the loaded record field by field, so floating amounts and nullable dates have to come back from readOrder the same way load produces them. Otherwise every save would be rejected. I still need to check that load and readOrder go through the same path.

Every caller of update has to pass the loaded record now: the editor, and the tests, which gain a loaded(id) helper that reads the order the way an editor would. The tests should confirm that ordinary saves still pass. They should also show that a save fails and leaves the row untouched when the row was changed after loading, and that a deleted order gives the not-found text.